`tarvo-cli record --follow` writes a whole session into one file, however long it runs. That file keeps growing, and no part of it can be moved or processed until the recording stops. We want `--rotate` to cut the recording into a series of files, either by size (such as "500k", "10M" or "1G") or by time in hours (such as "2h" or "0.5h"). The file names must sort in recording order. No sample may be lost or repeated at a cut. Each csv part must carry its own header lines. Asking to rotate standard output must be refused with a clear error.

Today the Follower hands every sample to one SampleStreamWriter, which holds a single FILE pointer. Its put() writes the line and a newline, then flushes. For csv, writeHeader() emits the graph name and "GraphData" plus separator plus "Milliseconds" once, at the top. The writer does not count the bytes it has written and cannot change its output, so there is nowhere a rotation could happen.

The cut has to fall between two samples. A timer that reopens the file on its own schedule could land in the middle of a write. A check inside put() would also fire on header and event lines. So I give the Follower an afterSample hook that runs only after a sample has been written successfully. If the hook returns false, the recording ends the same way a failed write does, through onWriteFailure. The writer gets bytesWritten(), which counts what put() has written to the current file, and switchTo(FILE*). switchTo resets that count and calls writeHeader again with the stored graph name and separator, so each csv part is a complete data file. For jsonl, writeHeader writes nothing, so switchTo only changes the output and resets the count. File naming stays out of the writer. A small RotatingFiles class in the CLI builds each name from the stem, the UTC start time to the millisecond, and a six-digit running number, placed before the suffix. The time gives the order. The running number keeps names distinct, and in order, when two cuts land in the same millisecond, and a FILE with no suffix still gets a sensible name.

The byte limit is checked with >= after a whole sample. A part can therefore run past the limit by one line, but no line is ever split. The header counts toward the new file's bytes. A time limit is measured from when each file is opened. parseRotate accepts "k" in either case, but "M" and "G" only in upper case. It rejects text that does not parse and any result that is not greater than zero. Rotating to "-" makes no sense, so that case must exit 2 with "tarvo-cli record: --rotate needs a FILE, not standard output". Follower::writeFailed() goes away, since failures now arrive through the callback. I still need to check how a failed fopen on a new part is reported, and close the previous part cleanly before switching.

The test should record jsonl with "--rotate 1k" for 4 seconds at a fast update rate and expect at least 101 parts. Every name should match the stamped pattern. Every part except the last should be non-empty, and every part should end on a newline. Read one after another, the parts should form one unbroken sequence, with one sample per line and a total equal to the reported sample count. For csv, every part should have "GraphData,Milliseconds" as its second line, and the row counts should add up to the reported count. It should also pin down the exact error for standard output.